The option-window header, together with the other window parts and command handlers, takes the concrete main window class everywhere. Each window feature is tied to the whole main window. These parts should depend only on the narrower set of services they actually use. That decouples the features and makes them easier to build and test apart.

OptionWindows' constructor, windowsOverPanel and refreshPanelBusy all take QtMainWindow&. Yet what they touch is small: part<T>() lookups, panel(), killWindowTimer, openEqualiser. Sibling files use a few more calls, such as commandAction, runBusyWindow and the widget itself. I'm moving every such signature to the MainWindowServices interface and including that header instead of QtMainWindow.h. I prefer an interface over forward-declaring QtMainWindow, because only an interface actually cuts the dependency on the concrete class.

The widget-identity uses need care. KeyCommandFilter compares window() against the main widget. openVersionWindow wants a parent pointer. onMenuKey builds a QPointer guard. These places now go through widget(). The queued lambda captures the services pointer alongside a QWidget guard, so it still does nothing once the window is gone. greyMenu uses hasCommand(id) rather than reaching into commandRows(). A test should pin down that panel busy still follows any of the eight windows being open, and that F1 and MENU behave as before.